Programs can't yet ask about the display card or how much memory it has. A new family of display query commands is being written, but it does nothing until the display core recognises it. Register these queries with the display so scripts can call them like any other display command.

The display core keeps a constexpr array, kDisplayFamilies, that lists every CommandFamily it serves: drawing, text, display mode, window, sprites, mouse pointer, bitmaps, images, animation, back buffer and memblock media. The display card and memory queries live in their own family, kDisplayQueryFamily, declared extern in the shared header beside the others and defined in cmd_display_queries.cpp. A family that isn't in this array probably never gets its commands registered, so the queries would stay unreachable. The fix is to append it to the array, the same way every other family joins, and not to wire it in some special way. Appending at the end should leave the existing families in their current order.

Other things need a look. The new source file has to be part of the build, or the extern declaration won't link. The query names shouldn't clash with commands already in other families, and any code that depends on the array's length or order should be checked. A test should call a query command through the display and get a result back, proving the family is registered.